In the performance search dialog, nothing shows whether a found performance already belongs to a project, so someone assembling a project cannot tell which shows are still free. The grid should show the holding project's name for each row. There should be a way to list only unassigned performances. Pressing Enter in the name box should run the search, as in the other windows. Sorting a column should show the top of the sorted list.

The dialog's grid currently has five columns, from the Chinese name to the performance class, and nothing about project membership. The search runs only through the retrieve button. When a column is sorted, the view stays where it was instead of going to the first rows. The data module is gaining a calculated PROJECTNAME field and an in-memory filter for unassigned rows, so this file mainly needs to expose them. I add a sixth column, 所属项目, for that field. Its width is worked out from the width of a Chinese character, because project names are Chinese like the performance names. I turn on SetSortShowsTop on the grid so that sorting jumps to the head of the list.

Enter in edt_ProductName triggers actRetrieve, and I connect it the same way the other filter boxes are connected. The unassigned checkbox goes to m_data->SetOnlyUnassigned, wrapped in Guarded like the other handlers. Ticking it should narrow the rows already loaded, with no new query. A later search should stay narrowed by the tick as well. The tests should pin down the sixth header, the holder text and an empty cell for free rows, zero statements when ticking, and Enter searching. After a descending sort, they should check that the scroll position and the current row are both 0.